Some dialogs cut off their window title when the translated caption is longer than the window's designed width. The open-parameters confirmation dialog is one of them. Each dialog should open at least wide enough to show its whole title in every language, while keeping its designed size otherwise.

Right now TOpenParametersForm sets its title and button texts from the language tables, assigns access keys, and then keeps whatever size the form design gives it. Nothing takes the title's length into account. A long translated caption gets elided by the window manager, because the client width was never chosen with that text in mind. The same happens in the comment form, the COM port selector and the disconnect warning. So I want one shared helper in widgets/WindowFit.h, klt::TitleWidth, that gives the width the current title needs, and each dialog can call it.

Here I call it after the texts and access keys are set, because it has to measure the final title. I grow the current size with expandedTo and a zero height. That way the dialog only ever gets wider, never narrower, and the height stays as it is. A test should check that a dialog with a long caption is at least TitleWidth wide, and that one with a short caption keeps its designed size.